Entry inflation currently treats the recorded unpacked size as exact. An entry whose DEFLATE stream yields more or fewer bytes than recorded fails outright, even when the stream is valid. We want to inflate such entries anyway and keep the bytes the stream actually produced. We also want to know how much stored input follows the end of the stream, so that archives with inaccurate size fields can still be read.

Today `inflateExact` calls `libdeflate_deflate_decompress` with an output buffer of exactly the expected size. It turns the outcome into one of four statuses. A valid stream that lands short gives `WrongSize`. One that wants more room gives `ShortOutput`. Anything else gives `BadData`. So the caller has no way to learn how many bytes the stream really gave, or where in the input the final block ended. The root of the problem is that a caller guess is baked into the inflate primitive.

I'll replace it with a raw inflate built on `libdeflate_deflate_decompress_ex`. It returns a status along with both `outBytes` and `inBytes`. The statuses shrink to `Ok`, `BadData` and `OutputFull`. I'm not just keeping `WrongSize` as a soft warning, because a short result is simply a valid outcome now. Only "needs more room" is something the caller can act on, by retrying with a bigger buffer up to some cap. A stream that is truncated before its final block still reports `BadData`, and the header comment should say so.

`describe` loses the two old cases, and its new `OutputFull` text avoids mentioning the unpacked size. Every caller of `inflateExact` has to move over, starting with the pool's inflate job.

Tests should cover three cases:
- an exact fit returns `Ok` with full `outBytes`;
- a short stream returns `Ok` with fewer bytes and the correct `inBytes` when trailing garbage follows;
- a too-small buffer returns `OutputFull`.